When the pole display's serial port fails to open, PoleDisplayOpen just returns false and says nothing about why. A staff member or maintainer cannot tell which configured port was tried or what the system reported. The failure should leave one readable log line giving the port and the reason, even when the configured port name is odd.

Today PoleDisplayOpen builds a QSerialPort, sets its name from settings::serialPortPath(portNumber), and returns false if open fails. The error string is thrown away. I'll keep the path in a local, and on failure write a warning under its own logging category, "kv.poledisplay", the way the remote and card code now get theirs. The warning carries the COM number, the path and p->errorString(). Success and the false return do not change.

The path comes from settings, so it can hold anything: carriage returns, newlines, or a very long string. To keep it to one log line I'll cut it to 200 characters and turn every Other_Control character into '?' before logging, then log with noquote(). I'll leave errorString as it is, since it comes from the serial layer. The test for hostile port names (empty, whitespace with CR/LF, a plain file, a FIFO, a directory) should check that each returns false quickly, writes nothing, and shows nothing.